Traffic byte and frame counts go to a single process-wide counter. A test has to reset that shared state, and two connections cannot keep separate totals. Traffic accounting, like the clock and debug output, should come from an environment handed to the connection, so each owner and each test gets its own isolated counts.

Today ServerConnection::SendFrame adds the outgoing frame size to TrafficCounters::Instance(), and socket_.Connect gets only the profile and the error string. UQueryChannel, FrameCodec::Receive and the heartbeat in ConnectionLoop all read or write the same static instance. That is why frame-codec tests call ResetForTesting, and why the socket tests swap a global debug sink in and out. A mutex-guarded singleton is fine for one connection but breaks isolation for tests and for any second connection. I'll drop the singleton and route everything through the env_ that the connection holds. Sends go to env_.traffic(), and env_ is passed into TcpSocket::Connect so its logging reaches the same environment. I won't add more reset hooks, since each test can simply build its own counters or a TestEnv.

Other places must follow. The counters header probably moves to common, and its include goes away here. Connect takes env in every caller, FrameCodec takes a counter reference, and ConnectionLoop takes Env. Tests should check that sent bytes land only in the injected env's traffic and that received totals match the encoded frame size.